RenderWatched pairs BeginWatch with EndWatch by hand. It does this through a try/catch that rethrows, plus a second EndWatch on the normal path. The watch should end exactly once however Render leaves, with less duplicated cleanup. Behaviour must stay the same: Render's own result stands.

Right now RenderWatched calls BeginWatch with a progress callback into UpdateProgress and stores Render's result in a local. It wraps the call in try/catch(...) so that EndWatch runs before the exception is rethrown, then calls EndWatch again on the normal path. That gives two copies of the same cleanup. Any new exit path would need a third, and the local result exists only to let EndWatch run after Render. A scope guard expresses the intent directly. The ScopeExit helper probably lives in core/thread_pool.h, so I include that and check that its destructor runs the lambda and that it is non-copyable. With a guard, EndWatch runs on return and during unwinding alike, and the function can simply return Render(record).

On ordering: the guard's destructor runs after the return value is computed, so a render that finished before it saw an answer keeps its own result, as before. EndWatch must not throw, because it now runs from a destructor during unwinding. I need to check that. A test should show that EndWatch runs exactly once both when Render returns normally and when it throws.